Working out today's local date is buried inside the `Hoy()` helper in one file, which returns a millisecond timestamp. Other code that needs the plain calendar date for today, in the server's time zone, has to copy that logic. Make today's local date available as a shared utility next to `StringToFecha`.

At present `Hoy()` calls `std::time`, fills a `std::tm` with `localtime_r`, and builds a `year_month_day` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. It then turns that into a `db::FechaHora` at midnight through `sys_days` and `time_point_cast<milliseconds>`. The date part is useful by itself, but it only exists inside a function tied to the db type. I will move just that step into the date utilities as `HoyLocal()`, declared beside `StringToFecha`, and have `Hoy()` convert its result. I will not expose `Hoy()` itself, because that would force the db timestamp type on callers that only want a calendar date.

The `<ctime>` include moves with the code. `Hoy()`'s file no longer needs it, though it still uses `<chrono>`. `localtime_r` is POSIX, as before, so portability is unchanged. The date comes from the server's local zone, not UTC, and the header comment should say so. A test should check that `HoyLocal()` returns an `ok()` date that matches `localtime`, and that `Hoy()` still gives midnight of that date.